When Play starts a game, the quick check for missing or wrong-sized files stats every file of the build, and then the folder judgement walks and lists the same entries again. On a large game behind FUSE or another slow drive, every Play pays this cost twice. Each entry should be read only once per Play. The player must still hear about a missing or wrong-sized file before anything the judgement refuses, and links must still be judged by what they lead to.

In links_among, the build paths are sorted as plain string_views and walked level by level. For each name, enter is called, and it fills `seen` with what the folder listing showed. At the moment that information is discarded. Meanwhile prepare_launch calls find_damaged_files before open_program_to_run, and it stats each file itself. I want to move the judgement ahead of the check and let the check answer from what the walk's listings showed. The sort loses the original order, so I will pair each path with its index in build_paths. build_paths puts the build's files first, in manifest order, so that index lines up with manifest.files[i]. I will size seen_files to build_paths and fill it with none. I only record an entry when slash reaches the end of the path, meaning it is the last name, when seen is non-null, and when the entry is not a link. A link has to be checked as the system follows it, so it falls back to find_damaged_files looking for itself. I considered having the walk return paths keyed by name, but indexing by position is cheaper and fits the span find_damaged_files takes.

The early returns on refusal leave seen_files partly filled. That is fine, because prepare_launch then passes an empty span and the check looks at everything itself. Tests should check that each file is judged by its own size and type, whatever order the sort met it in. They should also check that a linked-out file is judged by its target, and that a damaged file is reported before anything the judgement refuses.